When "VOKT_LIBRARY" holds a relative path, iLoadLib opens that file relative to wherever the client was started, skipping the checks the working-directory fallback makes. Only absolute values should be honoured. A relative one should be skipped with a warning, and the checked fallback should follow.

Today primaryLibraryPath returns "VOKT_LIBRARY" as given, and iLoadLib loads it straight away. Only when that file is missing does it try the current directory, and that fallback refuses a directory other users can write to. A relative value like "libvokt.so", "./libvokt.so" or "planted/libvokt.so" names a file in the start directory, so it loads that file without the fallback's checks. I will refuse a relative value before opening anything and treat it like a missing library. I will log "Module at %s skipped: VOKT_LIBRARY is not an absolute path." and then run the fallback, which I pull out of iLoadLib into its own function. An empty value is not relative and still loads nothing.

The header comment on iLoadLib has to say that "VOKT_LIBRARY" counts only when it is absolute. The old test that expects a bare name to load needs rewriting. It should now expect the warning and a load from the checked current directory. New tests should cover all three relative forms in a world-writable working directory and expect VOKT_NOT_LOADABLE with both warnings.